The stock on hand, inventory and cost of goods reports are slow. Each time a product is costed, the date of every sales invoice it appears on is looked up again in the invoice file. The cost of goods report costs every product twice, so the same invoices get sought over and over. These reports should run faster and give the same figures.

Today MatchSales walks a product's item lines under the product tag and calls InvoiceDate each time the invoice number changes from the previous line. InvoiceDate builds a six-digit key and does a d4seek on InvDb. The only saving is remembering the last invoice, which helps only when lines of one invoice sit next to each other. Across products, and across the two costing passes of the cost of goods report (the stock before the span and the stock at its end), nothing is reused. So one invoice is sought once per product on it, and per pass.

I want a scoped object the reports hold while they run. While it lives, invoice dates are cached in a vector indexed by invoice number. Numbers have six digits, so a million slots are enough. I keep two sentinels: one for "not looked up yet" and one for "no such invoice", so a missing invoice is cached too. Numbers outside that range go straight to the seek. The object saves the previous pointer and restores it on destruction, so nesting works. It is non-copyable. With the cache in place, the last-invoice shortcut in MatchSales is no longer needed. This is only sound because invoices do not change while a report runs.

Each of the three report write lambdas needs one of these objects. A test should check that costs come out the same with and without it, including for missing invoices and for out-of-range numbers.